When a note of a chord is sent through the Inspector's voice list into a voice whose triplet spans its start, it joins the triplet. It should also form a chord with the triplet's note struck with it, and the page should look exactly as it does after the piece is saved and opened again. Two things go wrong today. With a chord that was played slightly unevenly, the fresh notation loses the triplet and shows a plain sixteenth chord. And Ctrl+Up on the joined note moves the chord's notes out of the triplet into the measure.

Start with how deletion works. `ECChord::RemoveFromParents` moves the chord's notes up so that deleting a chord keeps them. The trouble is where it moves them: always into the enclosing measure. That is fine for a chord standing directly in a measure. A chord inside a tuplet is different. When it is made again, as Ctrl+Up on one of its notes does, the notes land in the measure beside the tuplet and leave the group. That explains the second symptom.

The fix for that is local. The chord should put its notes back into the parent it actually stands in. I'll look among its parents for an `ET_TUPLET`. If there is one, that tuplet becomes the holder; otherwise the measure does, as today. The existing check stays as it is, so a note the holder already has is not added twice. I prefer this to having the remade chord pull its notes back into the tuplet later. Done here, deleting a chord anywhere keeps its notes where they were.

The first symptom comes from `RetimeTuplet`, currently a free helper. It marks the tuplet dirty for value and time at depth 1 and clears its rests. Notation then only happens inside the edit's window. A triplet member struck a few ticks before the sent note, as in a played chord, falls outside that window. It keeps its dirty mark but never gets a value. The fresh notation sees that member without a value and drops the triplet.

Widening the window in the caller would fix this one path but not others that retime a tuplet. So I'll make `RetimeTuplet` itself open a window over the whole group. The window starts at the earliest member's time, or the tuplet's time if that is earlier. It ends at the tuplet's start plus its normal tick duration from `DCctTuplet`. It is bounded by the measure's range, and it is added with `AddEventWindow` and `PAGENATE_MEASURES` on the measure's track. That needs `GetConductor` and the window machinery, so the helper becomes a `CAutoNote` member and gets a declaration in the header. If there is no conductor, no enclosing measure, no tuplet display, or no tuplet time, it returns after the old work and opens no extra window. That keeps the old behaviour in odd states.

Some edge cases need care. The earliest member may start before the tuplet's own time, which is exactly the played case, so the window must extend backwards, not just cover the nominal span. The measure bounds keep the window from spilling into neighbouring measures. The tuplet's end is computed from the normal duration in ticks per quarter. A member that ends late is probably still inside the measure window anyway, but that needs a look.

The test builds a 4/4 bar from a three-note chord and places the palette's Triplet on the top F#5 note, which takes the second voice. It then sends another chord note to voice "2" through the Inspector and applies the change. There are two cases: one chord on the grid, and one played with starts a few ticks apart. In each case the test checks that:
- the tuplet holds exactly the placed note and the sent note;
- the sent note has a chord ancestor, and that chord sits inside the tuplet;
- voices fill their measures;
- the page matches a fresh renotation.

It then presses Ctrl+Up on the sent note. The tuplet should now hold the raised key, and the same fill and fresh-page checks should hold again.